The codec table and the lookups built on it depend on a silent assumption. The lookup by kind indexes the table directly, and the command-line parser tests codec keywords in table order. Both only work if every row sits at the position of its ImgCodecKind value and has a factory. Nothing checks this today. If someone adds a codec or reorders the rows, the wrong codec gets built or parsed, and nothing fails at build time. I want the build to refuse to compile when the table drifts out of kind order.

Right now the table is a function-local static constexpr inside CodecTable(). Each row holds an ImgCodecKind, a keyword, a tablecode file name and a Make<> factory. CodecTable() simply returns it. The invariant everything relies on is that row i carries the kind whose underlying value is i, and has a non-null factory. Nothing enforces it. The parser also walks the table for keywords, so a shuffled row would quietly map "rle" to the wrong entry. The parser now checks its table-code keywords the same way, so I want this table to match.

Because the table lives inside a function body, a namespace-scope constexpr function cannot reach it, so a static_assert next to it cannot see it either. I will move the array into the anonymous namespace as a constexpr array, after Make so the factories are declared first. Then I will add a constexpr check that walks every index and compares static_cast<std::size_t>(kind) to the index. It also rejects a null make. A static_assert with a clear message runs that check. CodecTable() keeps its signature and now returns a reference to the namespace-scope array. That reference is still valid because the array has static storage. A runtime assert or a unit test would only catch the problem later, while a compile-time failure cannot be skipped.

Edge cases are covered. The array size is fixed by kCodecCount, so a missing row shows up as a value-initialised entry. That entry has a null make, and the check rejects it. A test only needs to confirm that CodecFor(kind) returns the row with that kind for every kind, and that the parser maps each keyword to its codec.